Each lookup of the inventory files, "npcs.tmp" and the face data re-reads its file, and a land's quads are compressed on a single core, so conversion is slow. Make runs faster with in-memory lookups and two-core compression. The output, progress and messages must stay byte-for-byte the same, and the tests need a way to check that against the straightforward path.

Today runLandfer takes only the command line and the two streams. It builds a RunState and converts the plugin, and every lookup goes back to its file. To speed this up I want to hold the lookup data in memory and compress quads on two cores. A test has to be able to switch off each of these, so runLandfer gets a RunOptions argument. It defaults to both on, so main's call probably needs no change. runLandfer copies options.caches and options.twoCores into run.caches before anything reads them. I am not using a global switch, because the tests run the conversion in-process several times, and per-run state keeps those runs apart.

Whatever is cached may keep files open, so closeCachedFiles(run.caches) runs after the output is finished and before printSummary and the temporary-file cleanup. The cache tables have to match what a fresh search would see. That covers the first match per id, corrupt lines reported the same way, and a missing file failing with the same fatal message. The test converts the same generated plugin three ways: uncached, cached on two cores and cached on one core. It then compares the exit status, stdout, stderr and the output bytes, including runs with corrupt or missing lookup files.